The meetings message ("today / tomorrow / the day after" heading plus the day's venue, meeting, day number and race name) finds each day's entries by comparing the date text shown in the grid's date column. It also reads cells by bare column numbers and assumes row 0 is the heading row. The grid is being reworked so that it holds only one row per shown schedule line, with the headings kept apart. The message has to keep working after that rework. It should pick a day's entries by the date the schedule line itself carries, so that it no longer depends on how the date is displayed.

Today `DayEntries` walks grid rows from 1 up to `RowCount()`, skipping row 0 as the headings. It keeps a row when `grid.Cell(1, row)` equals `FormatJapaneseDate` of the target day. It then reads cells 3, 4, 5 and 13 to build each starred entry. The matching depends on three things: the heading row sitting at index 0, the date column being column 1, and the displayed date string round-tripping exactly through `FormatJapaneseDate`. The grid rework breaks the first: rows now start at 0, one per shown line. `Cell` now takes a `GridColumn` rather than an int, so the numeric reads no longer compile either.

The code suggests an easy route: keep comparing the date cell, now as `GridColumn::Date`, against the formatted string. I would rather not tie the message to display text. The schedule list now reads a line's date through `LineDateOf` for its period filter, so matching `LineDateOf(shown_lines[i])` against a date built from `AddDays(today, offset)` keeps both features reading dates the same way. For this reason `BuildMeetingsMessage` and its `Clock` overload gain a `shown_lines` parameter ahead of the grid. The cells themselves still come from the grid, now as `row[GridColumn::Venue]`, `Meeting`, `DayNumber` and `RaceName`. `RaceName` is still trimmed and stripped of full-width spaces.

Row i of the grid corresponds to line i. As a guard, I loop only to the smaller of `shown_lines.size()` and `RowCount()`, so a mismatch cannot index past the grid. A line whose date cannot be read yields no value, so it never equals a real day and is silently left out. The three-day loop, the heading choice per offset and the blank check on each part stay as they are. The list code that builds the message probably needs its call updated to pass the model's shown lines. Other callers of either overload still need a look.

The fuzz harness should pin this down. `CheckMessage` should take the model and decide which day comes first by scanning `shown_lines` with `LineDateOf`. It should then require that `message_text` starts with that day's heading, or is empty when no line falls within the three days. `CheckRows` should require that the row count equals the number of shown lines and that row i equals `ScheduleRowCells(shown_lines[i], i + 1)`.